The meter's peak-per-period test covers 8-, 16- and 24-bit streams but not 32-bit ones. The full-scale value the meter reports also comes from an inline formula that yields meaningless values for widths the sample conversions do not handle. I want 32-bit streams checked, reporting 2147483647, and unsupported widths reporting 0.

Today TMoskCommonMeter::StartFormat computes full_scale_ as std::ldexp(1.0, bits - 1) - 1.0 from wBitsPerSample. For the supported container widths that is right. For other widths it returns whatever the formula gives, such as -0.5 for 0 bits or a huge value for 64. I am moving the rule into one helper, MoskFullScaleOf, shared with the sample conversions, so the meter and the converters agree: 2^(bits - 1) - 1 for 8, 16, 24 and 32, and 0 for anything else. The sample-conversion tests check that helper directly, including widths such as 12, 20 and 64.

On the meter side, the KnownTwoChannelSignalGivesThePeakPerPeriod table has no 32-bit row, so nothing checks that an Int32 stream is read and metered end to end. I am adding an "Int32" row with 32 bits, two channels, sample values in the 1e8 to 1e9 range and an expected full scale of 2147483647.0. That range is well beyond 24-bit, so the test fails if 32-bit samples are decoded at a narrower width. The expected full scale must be exact, which 2147483647 is as a double.